The octave synthesis set adds up to a pure delay from 0 Hz, but below the lowest band's octave the model holds nothing. There, arrivals of one polarity simply add up, so the broadband response and the direct-sound level pick up content that should not exist. The lowest analysis band has the opposite problem: it lets what lies below it leak in, and is only about 28 dB down at 10 Hz. The broadband sum should end below the lowest octave. The lowest analysis band should meet the lower skirt of a class-1 octave filter (IEC 61260-1). Band readings should still add up to the whole.

Today `SynthesisBandDesign` builds a set whose lowest band is flat from 0 Hz, and the bands sum to a delay of (FilterLength - 1) / 2 samples. `AnalysisBandDesign` scales each band by Parseval, so the sum of squared taps equals the band's share. For band 0 that share was trimmed by `lo - (ww[2] - ww[1]) / 3` to allow for its skirt. Nothing cuts the sum below the lowest octave, and a FIR of FilterLength taps cannot resolve a skirt steep enough at those frequencies to reach class-1 attenuation.

So I will add two sixth-order Butterworth high-passes, declared here, with the header pulling in ButterworthHighPass. The synthesis one sits at 0.85 times the lowest band's lower edge (centre / √2) and runs causally. A zero-phase pass would spread energy ahead of an arrival near the start of a response, and the set is flat from 0 Hz precisely so that nothing is lost there. The analysis one sits at 0.8 times that edge and runs both ways, so it adds no delay. Both run at a sample rate of 2 to match the normalised centres. If `centres` is null the edge falls to 0. Callers must pad by the filters' ringing samples; in GetMonoParams that padding also enters the shift that picks out the response.

Parseval on the taps no longer gives the right gain, because a band should read its share of what a flat spectrum becomes after the synthesis set and its low cut. I will sum all the synthesis bands, convolve that with the analysis taps, run the synthesis cut and, for band 0, the analysis cut both ways, and take the energy of the result. The special share for band 0 drops to plain `lo`, since the low cut now supplies that skirt.

Other places have to follow. GetImpulseResponsesfromRAYS runs the synthesis low cut over each channel's global IR, and DirectSoundSPL measures through it, ringing included. A test should design band 0 for 62.5 Hz-based centres at 44.1 and 48 kHz and apply the analysis cut both ways. It should check attenuation of at least 17.5, 42, 61 and 70 dB at half, a quarter, an eighth and a sixteenth of the centre, and 70 dB at 0.02 of the centre and at 0 Hz. The band edge should sit about 3 dB down (±0.5), and 55–80 Hz should stay within 1 dB of the centre.